Saving the preflight report refuses a device or pipe with a vague "Not saved: … is not a regular file." It never says why. The report's chooser and its checks and writing are also separate from the panel's other saves, so they can drift apart. The report should be checked and written the same way as every other save in the panel. A refusal should use the same "Cannot save the report to …" wording as a write failure and name the reason, for example that a device is not a regular file. The panel must keep polling while the operator picks a file.

Today the dialog does everything itself. `askWhereToSave` builds a plain `QFileDialog` titled "Save Report", with `preflight.pdf`, a PDF filter and a `pdf` default suffix, and opens it rather than running it. `saveReport` derives a sibling `.json` path. It checks both paths with a file-local `regularOrNew`, which accepts an existing regular file (or a link to one) or a name that neither exists nor is a dangling link. It then writes each through a `QSaveFile` and commits. A refusal produces "Not saved: \"%1\" is not a regular file." A write failure produces "Cannot save the report to \"%1\": %2." with `errorString()`. There is also a private `panelSettings()` helper that builds the `QSettings` for the panel.

The problem is duplication and a poor message. These rules for what may be written to and how to write it without leaving a half-written file under the chosen name are not specific to the preflight report. Keeping a private copy here means the report can drift from the panel's other saves. The refusal also says only "not a regular file", so the operator cannot tell a device from a pipe. I want one place that decides and explains.

So I'll use the shared pieces. `session::SaveTarget::refusal(path)` returns an empty string when the path may be written, or a reason otherwise. `session::SaveTarget::save(path, writer)` does the write-beside-and-replace and returns an empty string or the failure. The writer gets a `QIODevice&` and returns whether it succeeded. For the JSON that means comparing the `write` result with `json.size()`, which also catches a short write the old loop ignored. `writePdf` has no result to report, so that branch returns true and leaves the rest to the commit. Refusals and failures now share the "Cannot save the report to \"%1\": %2." wording. The chooser becomes a `SaveDialog` with the key `report` and the same title, name, filter and suffix. It is still opened rather than run, so polling continues, and I'll say so in a comment. I still connect to `QFileDialog::fileSelected`, which relies on `SaveDialog` deriving from `QFileDialog`. I should confirm that, and confirm the header pulls in `QFileDialog` once I drop the direct include. The local `panelSettings()` goes, probably in favour of the shared `app/PanelSettings.h`. I need to check that nothing left in this file still calls it under the old name, and that `settingsKey` users still compile.

One ordering matters. Both paths are checked before either is written, so a refused `.json` beside an acceptable `.pdf` leaves nothing written. I'll keep the two loops separate and note that neither file is written when either may not be. If the PDF commits and then the JSON write fails, the PDF stays. That matches the old behaviour.

Other edge cases: `/dev/null` is the obvious device. A dangling symlink was refused before, and whether `refusal` still refuses it needs a look in `SaveTarget`. The `QSaveFile`, `QSettings` and `QFileDialog` includes can go once nothing here uses them directly, and `QFileInfo` stays for the JSON path.

The panel test already expects `saveReport("/dev/null")` to fail. It should also check that the `state` label names the reason, containing "a device is not a regular file". That pins the refusal text coming from the shared check rather than a generic line. The existing round trip, where a save into a temporary folder succeeds and the PDF reads back through `pdftotext`, should keep passing unchanged.